The key setup dialog has several problems. Pressing Enter saves and closes it without warning. Pressing Cancel or Escape quietly throws away any edits. The nine key-output columns have fixed widths and don't line up under their header pictures. The list can also scroll sideways. The dialog should line up its columns, let Enter edit the selected key, ask before discarding edits, and cope with a missing layout file.

Right now the Save button is the default, so Enter anywhere writes and closes the dialog. Cancel goes straight to QDialog::reject, so unsaved edits are lost with no prompt. Every column is set to 68 pixels. The header pictures sit at fixed HEADER_X positions, so the columns drift away from them. To fix this, I'll drop the default button and install an event filter on the key list that turns Enter into EditSelectedKey. I'll also override reject() so that after edits it asks whether to save, discard or stay.

For the columns, I'll size column k to the distance between pictures k and k+1. The last column stretches to fill what remains, and horizontal scrolling is turned off. I'll keep the header labels in an array and reposition them on sectionResized and in showEvent, so the pictures follow their columns. I'll add a loaded flag, exposed through LayoutLoaded(), because if softKB.skb can't be read, nothing can be edited or written. Tests should cover Enter editing instead of closing, the discard prompt appearing only after edits, and the columns matching the pictures.